Pressing F1 inside the smaller windows (About, the tips window, the plan-dimensions dialog and the colour-scheme dialog) should open the guide at the page and anchor for that window, even when a text box has focus. Pressing Esc should close the guide window. The built program folder should also ship the default colour scheme plus two more, each with a preview image and four tool-palette bitmaps laid out as the plan palette expects. Without this, users lose context help where they need it, and new schemes can break the palette without anyone noticing.

The dialog tests already check that each help context in a fixed list maps to an existing page of the guide, with its anchor. They also check that the guide window shows the keyboard page for context 27, and that a message appears when the guide is missing. Nothing checks what F1 does inside a dialog. The main window's menu code builds About, Pistas, DimensionesPlano and EsquemasColor and just runs them, so F1 inside those windows probably never reaches the help code. The context list in the test stops at 27 plus the fallback 99, so the new contexts 30, 31 and 32 still need pages with anchors in the help folder.

I could give each dialog its own keyPressEvent, but that means four subclasses with the same code, and a key event on the dialog is not seen while a child such as a QLineEdit has focus. I prefer one helper, AyudaConF1, that takes the dialog, the program folder, a context constant and the ui interaction. The main window calls it right after building each dialog, with kContextoAcerca, kContextoPistas, kContextoDimensionesPlano and kContextoEsquemas. The helper should set up a window-wide F1 shortcut so focus inside a child still counts. It should make the guide a child of the dialog, so it goes away with the dialog, and give it the object name "Ayuda" so a test can find it. When the guide is not beside the program, it should probably go through the same path as MostrarAyuda so the "where it was looked for" message is kept.

The guide itself should close on Esc. The keypress lands on its text browser, not on the window, so the handling has to work when the browser has focus. The test should show the window, wait for it to be exposed, send Escape to Navegador(), and expect the window to be hidden.

For colour schemes, the dialog needs an accessor for its list, Lista(). The test points the session's program folders at CAUZAL_BIN and sets DirectorioSkin to "SKIN02". It then expects the entries Skin01, Skin02 and Skin03 in that order, with Skin02 selected. So the match between the stored folder name and the displayed name has to ignore letter case, which I still need to confirm in the dialog. The preview label imgSkin must end up with a pixmap. Each scheme's TOOL1 to TOOL4.BMP must load, and its height minus 18 must divide by four: a 13-pixel grip, four tool cells, and a 5-pixel foot. That rule protects the plan palette from a badly cut bitmap. The build step probably needs to copy all three scheme folders into the binary folder, or the test fails for a reason unrelated to the code.

The F1 test builds a bare QDialog holding a QLineEdit and attaches the helper with kContextoDimensionesPlano, using a temporary program folder that contains the guide. It focuses the line edit, presses F1, and expects a visible child guide whose source ends in menu_edicion.html with fragment "plano". This pins down both the mapping of that context and the fact that F1 works with a child focused.

Finally, the context loop gains 30, 31 and 32 so that every new context resolves to an existing page with a real anchor. The test file needs includes for QLineEdit, QListWidget and the colour-scheme dialog header.